In edited positions with an extra king, capturing the king the position record does not name leaves the incremental hash keys out of step with keys computed from scratch. The occupancy signature also counts a captured king's square. Both need to match the from-scratch keys so that make/unmake stays consistent.

When the victim has no piece set, Play currently toggles the keys for any king it captures. The keys from scratch, though, count only the king the record names, the one at t.xywK or t.xybK. In a set-up position with two black kings, say e8 (named) and h1, taking h1 toggles a key that was never counted. The incremental hash_lock then drifts from Calc_hash_lock. The fix is to toggle only when the captured king sits on the named square for its colour. Any other king is a man the keys ignore, so nothing is toggled. Keys for a different named king would in any case describe another position.

The occupancy signature has the matching flaw. King_square_mask trusts xywK/xybK even after that king has been taken, so it needs to check that the board still holds the king there. The test should cover several cases. Taking the unnamed h1 king must leave xybK on e8 and unmake must restore cleanly. Taking e8 and moving on must keep hash_lock equal to Calc_hash_lock, and that hash must differ from the same men loaded with h1 named. The signature must then show only a1, with the taken king's square left out.